The UTC millisecond timestamp that documents carry, like "2026-12-13T08:15:02.250Z", is formatted in two separate places: the CLI's watch readings and the web hub's clock. If one copy drifts, the two surfaces disagree. The format should live in one shared place that both use.

Today the watch verb has its own Timestamp helper, and DeviceHub::Now carries a second copy of the same code. Both call to_time_t and take the milliseconds modulo 1000, then call gmtime_r and snprintf with the same "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" format. The only real difference is where the time point comes from. The CLI uses system_clock::now(), and the hub uses its injected clock's WallNow(). So the formatting should take a time_point and leave the choice of clock to each caller, which keeps the hub's clock injectable for tests.

The documents header already exists so that the CLI and web describe values alike, which makes it the natural home for a TimeText(time_point) declaration next to ValueText. The header needs <chrono>. The old call sites then drop their local copies, and the hub file drops <ctime>. The moment format should be pinned by a test, for example a known time point with 250 ms rendering exactly as in the comment.